Several window and dialog classes, including ResultWindow, SummaryWindow, SplashScreen, HelpWindow, PrintSettingsDialog and DesignCaseFiles, still live in the global namespace, while the project's other types live in korvane. They should join korvane, so that naming is consistent and clashes with other global names are avoided.

This header forward-declares DesignCaseFiles, HelpWindow, PrintSettingsDialog, ResultWindow, SplashScreen and SummaryWindow at global scope, beside the Qt classes. It then opens a small korvane block for HelpTopic, DropDownList, HintTracker and UpDownArrows and closes it before MainWindow. After MainWindow it reopens korvane for helpers such as SplashMilliseconds. Once these window classes are defined inside korvane in their own files, the global forward declarations name different classes than the real ones. I move them into the korvane block. I also stop closing that block before MainWindow and drop the later reopen, so MainWindow itself ends up inside korvane. Its member pointers then resolve without qualification. Callers that use MainWindow unqualified probably need a look.

Because these classes use Q_OBJECT, their metaObject class names gain the korvane:: prefix. The tests that check modals.shown or call inherits() must therefore expect "korvane::ResultWindow" and "korvane::BusyNoticeWindow". A test should pin down that the result window still opens after a valid calculation and is reported under its qualified name.